Every UI and shop test builds the same career stack by hand: the random source, scripted dialog, prompter, fake music, career state and services, and sometimes a navigator and game. The copies drift and clutter each test. Tests should get a ready career from one shared setup.

Right now the ShippedShop fixture declares its own ClockRandom seeded with 3, a ScriptedDialog, a DialogPrompter wrapping it, FakeMusic, a CareerState and CareerServices built on VELKO_GAME_DIR. The keyboard, program, compare-panel and doll-share tests repeat the same block inline, and some of them also add a HeadlessNavigator and a Game. The order matters: the prompter refers to the dialog, and state and services share the random source. That makes the block easy to get subtly wrong when it is copied.

I'll move it into a shared support header as TestCareer, built from a seed and a GameFolder, with public members named state, services, dialog, prompter and game. ShippedShop can simply inherit from it. Its body keeps reaching state.player() unqualified and calls open() the same way, so only the members and the base initialiser change. The other tests switch to using career.state and career.services in the same way. I prefer a helper that builds the objects over a macro or a factory that returns them. Members refer to one another, so they have to sit inside one object and be initialised in declaration order. The tests need no new assertions. They should pass exactly as before, with the same seeds, so the random outcomes do not change.